When an import starts and reading the column lists of the realty or customer table fails, the user is told "无法读取房产或客户表的字段，导入中止!". That message is also shown when the connection was lost or the user stopped waiting. The result is marked as an ordinary failure, so the caller cannot tell a broken connection from a genuine schema problem. The message should report the real database error and say that no data was imported. The result should carry that error and its kind, so the rest of the application can react properly, for example by reconnecting.

Today `tableColumns` runs the information_schema query and returns an empty list when `exec` fails. An empty list cannot be told apart from a table that simply has no columns. `save` calls it for realty and customer. If either list is empty, it sets the fixed "cannot read fields" message and fills the result with `SqlErrorKind::Other` and no `QSqlError`. The cause of the failure is lost at the first step, so nothing further up can report it or handle a lost connection.

I'll give `tableColumns` an optional `QSqlError *error` parameter that receives `q.lastError()` when the query fails. It defaults to nullptr, so existing callers stay as they are. In `save` I keep a single `readError`. If the realty read already failed, I skip the customer read rather than sending another query over a connection that is probably dead, and I leave customer empty. The problem text then gives priority to the read error: `sqlErrorText(readError)` followed by "没有导入任何数据。". The old empty-list message remains for the case where the query succeeded but returned no rows. Otherwise `titleProblem` runs as before. In the failure branch I set `out.tx.kind` from `sqlErrorKind(readError)` when there is a read error and `Other` when there is not, and I copy `readError` into `out.tx.error`. A check failure on its own still reports the "红色标注" message with kind `Other` and an invalid error.

One alternative is to have `tableColumns` return a result struct. That would change its interface for every caller, so the out-parameter is smaller. The header's comment and default argument need updating to match. Tests should cover four cases. First, when the realty read fails, the message starts with the SQL error text, the kind matches `sqlErrorKind` for that error, and no customer query is sent. Second, when only the customer read fails, the same behaviour follows. Third, when both queries succeed but one table has no columns, the old message appears with kind `Other`. Fourth, a check failure alone still gives `Other`.